On the collector movement screen, changing the product code in pallet-to-pallet mode, or the flowrack in mode 2, leaves the previous product's rows loaded. A lot typed next can match and move the old product's stock. Once the product changes, the old data should be forgotten.

When edtPPCodProduto changes in mode 1, limparProdutoPP resets the labels and clears edtPPLote. The textChanged handler on edtFPFlowrack in mode 2 does the same for its own labels. Neither touches cdsOrigem or m_produto. If the new code finds nothing, the rows read for the previous product probably stay in cdsOrigem. The lot check later runs against those stale rows, so a lot from the old product would be accepted and could be moved. The labels say "...", but the data behind them is still the old product's.

My fix is to empty cdsOrigem with limpar() and reset m_produto to a fresh TDataPacket in both clearing handlers. These run on every change, so whatever the next lookup returns or fails to return, the old state is already gone. That is simpler than guarding every later read. I still need to check that nothing reads cdsOrigem between the clear and the refill for a valid code.

The test opens mdPalletPallet, enters origin 01010201 and product 1000, and expects "Dipirona 500mg". It then types 777777, which finds nothing, and enters lot L1. The last message must be "Lote inválido!\rO lote informado não existe no endereço de origem.". Mode 2 probably deserves a similar test.